When SplitCSVLine decides whether a comma is a separator, it uses a rule for "joins the previous character" that does not match how graphemes actually cluster. Thai AM and the halfwidth katakana sound marks after a comma still split the field. Myanmar vowel sign AA is wrongly glued onto the comma. Fields should break where users perceive character boundaries.

At present extendsPrevious treats every Mark_SpacingCombining code point as attaching to the character before it. Beyond marks, it only accepts ZWJ/ZWNJ, the emoji skin-tone modifiers and tag characters. That rule is too broad in one direction and too narrow in the other. Some spacing marks stand on their own under the grapheme rules, such as Myanmar U+102C and certain Tai Tham signs. Meanwhile Thai U+0E33, Lao U+0EB3 and the halfwidth sound marks U+FF9E/FF9F should extend but are not combining marks. The Qt category alone can't express this.

I'd rather carve out a small explicit exclusion list for spacing marks and add the four extending code points. Pulling in a full grapheme-break table would cost far more than this exception set. The existing tests for combining marks and quotes must keep passing. New cases should cover three things. Thai AM after a comma keeps the comma inside the field. The halfwidth sound mark does the same. U+102C after a comma leaves the comma as a real separator, so the field holds only that sign.